The merge tool has gaps. It accepts TiddlyWiki 5 files whose page is incomplete: the section after the tiddler store is missing, or there is no `$:/core`. Merging either would damage the merged wiki. It also reports two equal copies of a damaged or empty file as "identical" instead of refusing them. And messages that name only a file's role, such as "not found" or an empty remote file, do not say which path they mean.

Right now `load()` compares the remote and local texts before the empty-remote check and the document checks. So two empty files, or two equal short reads, end with the "Identical" message, as if nothing were wrong. I'll move that comparison after the document checks, so it runs once `loadTw5` or the pre-TW5 path succeeds. The empty-remote check then comes before the comparison. Those two empty files become a blank-remote error, and the short-read case ends in format, format, blank. The tests need these new expectations. I also need two refusal texts in the messages header. One is for a TW5 page that is missing the empty storeArea after the JSON store, or the boot kernel. The other is for a page that has no `$:/core` and loads no core from a script file. The store splitter will report which case applies, and the caller maps it to the message.

For naming paths, I'm adding a small helper that appends a line with the quoted path. I'm not reusing `documentRefused`, because these messages have no role and would end with "No file was changed." twice. `isFound` keeps saying what stands at a path that is not a file. When nothing stands there and a path was given, it appends the path line. The not-found and blank-remote tests should check the exact text including the quoted path.